The fixed-point Cosine and Sine helpers each spell out their Taylor-style series as six near-identical Step calls with hard-coded divisors. The repetition hides the structure and makes the divisor sequences hard to check or change. I want both written so the series is evaluated in one place and each function just states its divisors. Results must stay exactly the same.

Today Cosine squares x with MDB_q31_mul, starts from kOne, and applies Step from the innermost term outward with divisors 132, 90, 56, 30, 12, 2. Sine does the same with 156, 110, 72, 42, 20, 6 and then multiplies the result by x. Each Step computes kOne minus t times the reciprocal of d times the running value, so the whole thing is a nested Horner form: 1 − t/d1 (1 − t/d2 (…)). The only differences between the two functions are the divisor list and Sine's final multiply by x. I'll pull the nesting into one helper that takes t and an initializer_list of divisors. I'll list the divisors in outermost-first order so they read like the formula, and walk them in reverse with std::rbegin/std::rend to keep the evaluation inside-out. That needs the <initializer_list> and <iterator> headers.

I could have passed a C array or a std::array, but an initializer_list keeps the call sites to one line and needs no size parameter. The order of the Step calls must match the current order exactly, because fixed-point rounding makes the operation order matter. Reversing the list reproduces the same sequence: 132 is applied first and 2 last for Cosine, with the same pattern for Sine. A test should compare Cosine and Sine bit-for-bit against the current outputs over a sweep of Q31 inputs, including zero and values near the ends of the range.